Notes files, settings, language dictionaries, name lists, templates and captured program output are all read whole, whatever their size or kind. A huge or odd file can stall or swamp the viewer. Each read should be capped by what the file is meant to be, and should fail cleanly when it goes over.

Today ViewerNotes resolves notes.txt, or DataFiles/notes.txt, under the viewer folder and reads it with platform::ReadFileBytes. That call has no limit, so a notes file of any size is loaded completely before NotesInText searches it for the ROM. The same unlimited read is used in many other places, which is why I am making the change across all of them. Each caller will call ReadBoundedFile with the FileKind that fits its content, and notes use kNotes. That is better than a single global cap, because settings, data files and program output probably call for different limits.

Here I only need the .bytes member, because the function already returns an empty string when the read fails. An oversized file is treated the same as a missing one. UserNotesFile also reads with kNotes, so the two notes readers should agree on the limit. A test should show that a notes file over the kNotes limit gives an empty result and that one under it still returns the matching section.